The scan-login approval test only checks the plain fields of the posted approval: account label, match code and TOTP. It never checks that the signature the phone sends is one the relying party would accept. A broken or mismatched signature could ship unnoticed. The full-approval test should prove that the posted signature verifies under the posted public key, over the challenge the relying party rebuilds.

In FullApprovalPostsTheApprovalAndClosesWithTrue, the test decodes the approval request and compares accountLabel, matchCode and totp with the expected values. It then confirms that nothing was posted to reject, no host messages appeared, and the screen stack is empty. The credentialPublicKey and signature fields go unchecked. Comparing the signature to a fixed value would be fragile and would not prove anything the relying party cares about. So I want the test to do what the relying party does. It rebuilds the challenge from the request and verifies the Ed25519 signature with the key taken from the request.

For that I build the challenge with buildApprovalChallenge from the scan_login approval_challenge header. Its inputs are the parsed payload, the party's https URI built from partyHost, ana.label, and the totp and totpCounter values read back from the posted JSON. Taking them from the JSON, not recomputing them, keeps the check to what is actually sent. The check calls Crypto::ed25519Verify after decoding the key and signature with fromBase64Url, so security/crypto.h has to be included as well. I still need to confirm that the approval body includes totpCounter as an integer and that the challenge builder accepts these argument types.